The print form and the transactions list each keep their own private copy of the same helper, which reads a transaction date from a database value. One copy can drift from the other without anyone noticing, and then the print period bounds or the date-group captions would read dates differently from the list. There should be one shared rule for turning a TrDate value into a date, used by both places.

Today frmPrint has an anonymous-namespace dateOf. It returns the date for a QDate value and the date part for a QDateTime. Otherwise it parses the first ten characters of the text as an ISO date. The transactions list source carries an identical copy. frmPrint calls it in InitPeriodBounds for the Date1/Date2 min/max query, and in gex_FormatRow for the date-group caption built from TrDate. Since TrDate belongs to the transactions list, the natural owner is TransactionsList. I'll expose it there as a public static beside the existing static field(), with a comment stating what it accepts. I'll delete both anonymous copies and call TransactionsList::dateOf from frmPrint. frmPrint probably already includes the TransactionsList header; I still need to check that. A free function in a shared utility header is the other option, but the rule is about TrDate specifically, so the class is the clearer home.

The behaviour must stay exactly the same. Anything that is neither a QDate nor a QDateTime and does not start with yyyy-mm-dd comes back invalid, and the existing isValid checks in InitPeriodBounds already cover that. A test should pin down all three branches: a QDate, a QDateTime whose date part is taken, and text, both an ISO string with a trailing time and a null or garbage value that yields an invalid QDate.